Each run of the bootstrapper downloads the disk image again under a fresh numbered name, such as "name(1).ext" and "name(2).ext". Earlier runs' copies pile up in the download folder, and some are still attached at the mount root. When attaching or detaching fails, the log gives no reason. The aim is to clear out stale copies left by earlier runs, and to log what the disk-image tool said whenever attach or detach fails.

Today `mountDmg` only returns false. The tool's own messages never reach our streams, so a failed attach leaves nothing to diagnose. `uniqueFileName` numbers a taken name as base, "(n)", extension, and treats a leading dot as a hidden name rather than an extension. Nothing recognises those numbered names afterwards, so earlier runs' downloads stay forever. The asset's destructor detaches through `FileUtils::UnmountDmgAtPath`, which also gives no reason. I'll add an optional `reason` out-parameter to `mountDmg`, defaulting to null so existing callers keep compiling. I'll also add a `detachDmg` that always reports its reason, and an `isUniqueFileNameOf` predicate built on the same base/extension split as `uniqueFileName`, so the two can't drift apart.

The predicate has to be strict. It accepts the exact name, or base, "(", a positive decimal with no leading zero, ")", extension. It rejects "(0)", "(01)", "()", "(-1)", a space before the parenthesis, trailing text, ".partial" suffixes, and a mismatched extension. Hidden and extensionless names need cases of their own. A test should feed `uniqueFileName` output back into the predicate and also cover that rejection table.